When a long cell's text is open in its own editor, right-clicking in it shows Qt's generic text menu, not the editor's popup menu that the main question editor offers. Right-clicking there should bring up the same editor menu, so users have the same commands everywhere they edit.

Today SetEditorPopupMenu only touches oxaQuestion. It sets CustomContextMenuPolicy on it and connects customContextMenuRequested to pop the given menu at the viewport point. A long cell's own editor, the TOXAdit passed through LongCellEditorEntered, never receives this binding. Its policy stays at the default, so Qt's built-in menu shows. I remember the menu on the frame in a QPointer member and apply it through one helper that works on any QTextEdit. SetEditorPopupMenu stores the menu and binds oxaQuestion. The LongCellEditorEntered handler binds the long editor each time one is entered. I prefer this over handing the menu to the table editor, because the frame already owns this policy.

The helper disconnects any earlier connection first, so entering the same editor again does not stack popups. With no menu it falls back to DefaultContextMenu. The lambda checks m_editorMenu for null again, in case the menu has gone away. The header needs a forward declaration of QTextEdit. The existing long-cell test is extended: it sends a mouse QContextMenuEvent to the long editor's viewport, expects TextPopupMenu to be visible, then hides it.